The image list benchmark reports how long after the Browser view's load end the table shows every image with its natural size, but not how much of that time the window's thread actually spends working. A long fill time could mean the UI thread is busy, or that it is mostly waiting for the gatherer's reports, and today the output cannot tell these apart. I want each run's line to also give the CPU time the window's thread uses between the load's end and the moment every size is in. The header comment should also describe the time-line stall figures correctly.

Right now the benchmark takes a wall-clock stamp in `LoadEnds::LoadFinished` (`lastEnd`). After `WaitUntil` sees every row sized, it measures the elapsed milliseconds from that stamp and pushes them into `filled`. The per-run printf prints that figure as "full list with sizes". Separately, `StallMeter` tracks CPU inside stalls, but only stall by stall. Nothing says how much of the fill interval the window's thread spends computing.

That missing number matters for reading the result. The fill time mixes two things: the window's thread building rows, and idle waiting for the gatherer's next report. Knowing the split tells me whether to optimise the table code or the gatherer. Thread CPU time is the right measure because, as the header already notes, load on the machine does not change it. Wall time would.

The simplest way is to record `quorvane::bench::ThreadCpuMs()` next to `lastEnd` in `LoadFinished`, in a new field `lastEndCpuMs`. Then I take the difference right after the sized wait finishes, before the bytes wait, so the bytes phase is not counted. `LoadFinished` is a browser event callback on the window's thread, so the thread CPU clock it reads is probably the same thread's clock I read afterwards in main. That is worth confirming, because a per-thread CPU difference across two threads would be meaningless. I considered folding this into `StallMeter`, but it measures stalls from the load's start, not an interval tied to load end, so a direct pair of readings is clearer.

On edge cases: `lastEndCpuMs` must reset implicitly on each load, and it does, because every `LoadFinished` overwrites it together with `lastEnd`. If several loads fire in one run, both stamps refer to the last one, which keeps them consistent. I print the figure per run only and do not keep a median, to keep the change small. The format string gains one `%.0f` argument placed right after `ms`, so the argument order has to be checked carefully. I also update the header comment to explain the new figure. For the time-line stalls it should mention the wait for a processor and how long that processor stood still, which is what the time-line output reports. The reformatting of `StallMeter::PausedMs` in the other file is purely cosmetic.

There is no automated test for a benchmark like this. To check it by hand, I run it and confirm two things. First, the busy figure never exceeds the fill wall time by more than clock granularity. Second, the busy figure stays roughly stable when the machine is loaded while the wall time grows.